The about frame is built from a hard-coded bitmap identifier and a hard-coded 285 by 205 size. These numbers can drift from the real artwork. The about picture should be looked up by name in the bitmap inventory, so its bitmap and size always come from one place, like the rest of the editor's artwork.

Right now KorvaneEditorCommon::CreateAboutFrame passes bitmaps::kAbout straight to AboutFrame, along with literal width 285 and height 205. Nothing ties those two numbers to the picture they describe. If the artwork is resized or moved, the frame quietly shows the wrong area. The other editor pieces are moving to named regions through bitmaps::RegionNamed: the header strip, the global strip buttons, and the severity and value cells. The about frame is one of the last places with loose numbers.

I look up the "about picture" region as a constexpr reference, then pass its bitmap, width and height to AboutFrame. The version string, origin, copyright and colour arguments stay the same. Because the lookup is constexpr, a missing or misspelled name probably fails at compile time rather than at run time, but I still need to check that. I also need to confirm the inventory entry really carries the old bitmap and the 285×205 size, so the frame looks unchanged. A test should pin that the created frame has those dimensions.